Drawings with very many curves, or curves reaching far outside the view, make region painting slow and hungry for memory. Every cubic is cut into lines at the requested tolerance, even where it lies wholly outside the area that is later cut off. Nothing limits how many points one run may make, so a fine tolerance on a busy drawing can take hundreds of megabytes or never finish. Painting should skip fine work on geometry outside the view. When a run would still need too many points, it should stop cleanly and say so, so that callers can retry coarser or fall back.

Today fillArea and strokeArea call flattenSubpath on every subpath at the stage tolerance, and nothing counts the result. Stage carries a window, but for fills it only comes into play once the whole ring is already flattened. For strokes it is used even later, in clipLineToWindow, with a reach computed inside the per-line loop. A cubic far off to the side is therefore cut as finely as one in the middle of the view. On top of that, combine always sets StrictlySimple(true), so every intermediate clip pays for the strict pass, not just the final join.

I want two fixes. First, flattenSubpath gets an optional cull box. If all four control points of a cubic lie beyond one side of the box, the convex hull misses it. The curve then becomes a single line to its end point, and that chord stays inside the hull, so it stays outside the box as well. Whatever fill or stroke difference this makes lies outside the window, where it gets cut off anyway. For fills I pass the stage window directly. For strokes I widen the window by the reach, delta times max(miterLimit, 1.5), so joins and caps near the edge still come out right. I compute that reach once before the loop and let the clipping further down reuse it. I only pass the cull box when the stroke matrix is uniform. Otherwise the line is flattened in its own space, and a box in grid terms probably does not map onto it, so culling there could be wrong. In that case I pass null and keep today's behaviour.

Second, there is a hard cap. Stage gains a running count of flattened points, which means fillArea and strokeArea now take a non-const Stage. Once the count passes mostPoints (four million, which comes to a few hundred megabytes once Clipper makes its copies), the area function returns empty. paintRegions sees this after each shape, sets overflow on the RegionRun, and returns with no regions. I report the overflow as a flag rather than silently coarsening the tolerance inside paintRegions, because the caller owns the tolerance choice and knows what a coarser result means for it. A flag is also cheaper and plainer than an exception.

The callers have to handle the flag. attempt returns its result early, without area, when the run overflows. visibleCorners retries at ten times coarser tolerance each step, up to a bound. buildLogo falls back to the chosen attempt's regionArea when the visible area came out as zero. The RegionRun header needs the overflow field, and the flattenSubpath declaration needs the new cull parameter.

For combine, I make strict a parameter that defaults to false, since most calls are intermediate clips where touching outlines do no harm. The final join in paintRegions, either intersected with the bound or united, passes pftNonZero and strict true explicitly, so the output regions stay strictly simple as before. Some edge cases need care. The out-of-range note still comes first and returns empty exactly as before. The count includes points from rings that are later simplified away, which is acceptable because memory is spent at flattening time. Any notes gathered before an overflow stay in the run.

Tests should check that a drawing whose flattening exceeds the cap yields overflow with an empty regions list. A cubic wholly outside the window should flatten to one segment, while one that merely crosses it keeps full detail. A thick stroke just outside the window edge should still contribute its joins, and a non-uniform stroke should be unaffected by culling. The final regions should still be strictly simple.